A replay script's display size is checked against its own limits, and the run time's window layout has separate limits. The two can disagree: a tiny screen can give a window smaller than any script may declare. Scripts and real windows should share one range of sizes.

Today checkScript and the parser check width and height against kMinDisplayWidth/kMaxDisplayWidth and the matching height constants, which live in the replay header. Their comment gives the reason for them: star positions must stay within 16 bits, and the floor of 8 covers the fastest star's fall. Meanwhile, layoutForScreen in the run time clamps the logical size only to its maximums, with a floor of 1. That is the same star limit applied in a different place, and the run time does not apply it at all on very small screens. So a real window could be a size that no script can reproduce.

I want the run time to own the bounds. The replay code then points at rt::kMinLogicalWidth through rt::kMaxLogicalHeight, and its header includes runtime/display.h. The local constants and their comment go away. The old kMinLogicalHeight in layoutForScreen is really the height the scale is chosen for (the "Q / s >= 540" note), not a floor, so I rename it kScaledHeight. I use std::clamp with the new minimums so that layouts also respect the floor. That requires each minimum to be no greater than its maximum. The parser's fuzz test should assert against the shared constants. A layout test for a screen smaller than the floor should pin the clamping.